The "other events change nothing" test for Wibbo probes an out-of-range controller number with 129. That skips the first invalid value. The test should check 128, the value just past the top of the 0–127 controller range, so the boundary itself is covered.

OtherEventsChangeNothing feeds a mix of events through Wibbo and expects none to change its state. These include volume (7), several unrelated controllers, notes, pitch bend, program change and assorted raw status bytes. The list already covers controller 0 at the low end. For the high end it uses 129, which is two past the last valid 7-bit controller number. A guard that wrongly treats 128 as valid, for example a `<= 128` slip, would still pass. It is also unclear how midi::controlChange packs a number above 127 into the data byte. If it masks to seven bits, 129 probably becomes a different controller altogether, so the event may not be testing what it claims. That needs a look.

I am changing only that one entry to 128 and leaving the rest of the list alone. 128 is the exact boundary, and it pairs naturally with the existing 0 entry at the other end. Whatever range check Wibbo applies, the test should then pin down that 128 and everything else in the list leave its state unchanged.